Image views never paint anything. Setting an image, a highlighted image or the highlighted state only stores the value. Nothing shows on screen, and changing these properties does not trigger a redraw. An image view should draw its current image placed according to its content mode, draw template images in the view's tint colour, and repaint whenever any of those properties changes.

Right now UIImageView's setImage, setHighlightedImage and setHighlighted just assign their members. The view has no draw override, so it falls back to UIView::draw, which does nothing. The rest of the view layer is moving to a setDrawnValue helper, which probably stores the value and calls setNeedsDisplay only when the value actually changes; UIControl, UITableViewCell and UIView's content mode and tint colour setters use it. I'll route all three image view setters through the same helper so the image view behaves like the rest. I won't call setNeedsDisplay by hand in each setter.

For drawing, I'll add a draw override that paints currentImage(), tinted when it is a template. The geometry goes in a static rectForImage(imageSize, bounds, mode) so it can be tested without a canvas. Scale-to-fill stretches the image to the bounds. Aspect fit scales it whole to fit inside. Aspect fill scales it to cover the bounds and may overflow them. The remaining modes keep the image's point size and anchor it at the centre, an edge or a corner. Canvas's image drawing is being reworked to take a tint, so draw needs to pass tintColor() there. Tests should pin down rectForImage for every mode, with both wide and tall images. They should also check that a nil or zero-sized image draws nothing and that each setter marks the view for redisplay.